Several tests put a gtest assertion macro straight after a bare `if`, with no braces, and some wrap such a guarded line over several lines. This reads ambiguously. It can trip a dangling-else warning or a style check, because the assertion macros expand to if/else statements of their own. The wanted outcome is that every conditionally run assertion in these tests sits inside braces. What each test checks must stay exactly the same.

In the album tests, a few assertions run only under a condition and sit on the same line as a bare `if`. One is the chown that runs only when `geteuid()` is 0. Another is the chmod of the folder to 0555 when the file is not hard-linked. A third is the check that the second link "Zweit.kvo" holds the stored bytes when it is. The gtest macros such as ASSERT_EQ and EXPECT_EQ expand into an if/else construct. Placed under an unbraced `if`, that gives the dangling-else situation compilers warn about, and a reader cannot easily tell which `if` a trailing `<<` message would bind to. The transaction-file, delete-picture and CLI tests have the same pattern. In two of those, the guarded assertion runs over several lines with no braces, which is worse to read.

I prefer wrapping each case in braces to rewriting the logic. A GTEST_SKIP or an early return would change what the tests report. A ternary is not possible around an assertion statement. Braces keep the meaning identical, including the ASSERT early-return out of the test body. Nothing else in the tests changes: the conditions, values like 65534 and 0640, and the expected entry counts all stay as they are. No new test is needed. The existing tests should pass unchanged, and a build with dangling-else warnings enabled should be quiet for these spots. Other test files probably still have the same pattern and need a look.